In soak_run::check, the statement that reports a board with no record after the fixture's time limit (the "bounded" promise) runs past the line length the rest of the code keeps. I want it wrapped to match the surrounding formatting, with the reported message left exactly as it is.

Today the "bounded" report builds its message in one long concatenation. The board name, "had no record after", plan.record_limit_s as a string and the opening of the chip clause all sit on the first line. That line is far longer than its neighbours, so the formatter probably flags it or would rewrite it. The fix is only a re-wrap. I break after the std::to_string(plan.record_limit_s) piece and move the " s in its fixture (its chip " literal onto its own continuation line, aligned with the ternary below it.

Behaviour must not change. The condition on b.unrecorded_at_limit and chip_said(b).deaf stays as it is. The literals, including their leading spaces, and the "answered" / "was never heard" choice stay byte-for-byte the same. No new test is needed. Any existing check that matches this message text should still pass untouched, and running the formatter over the file should now leave it alone.